Two problems with tables and queries. First, after an index is dropped (the only one, one of two, or the primary key), ordered, grouped, distinct and TOP queries on that table can return no rows at all. This happens right away and again after the table is reopened. Such queries should return every row in the right order.

Second, temporary result tables pick a name from the process id and a counter. Anything already under that name in the temporary folder should be skipped, never emptied, overwritten or deleted. Another machine's process may share both the id and the folder.

Dropping an index does not erase its descriptor from the index file. It stays there past the index count, or, for the primary key, behind the no-primary flag. Its tree is empty. Any query shape that chooses an index by the columns it needs can land on that stale descriptor, read along the empty tree, and answer with nothing. That covers ORDER BY, GROUP BY, DISTINCT, each with or without TOP, in live and non-live results. The lookup probably walks the stored descriptors without checking the count or the flag. I still need to find each place that picks an index for a query and bound it to the live indexes. Reopening the table must not bring the dead descriptor back either, since the file itself still holds it.

The temporary-table problem sits in how a result table gets its name. `CreateResultTable`, and the kept-values table as well, call `MakeTempTableName`, hand the result to `SetTableName`, and then call `CreateTable`. `TPhysicalFile::CreateFile` asks for an exclusive create only when `Temporary` is set. The name check runs before the files are made. It probably looks only for plain files, so a directory or a link to nowhere under the candidate name passes it. Even a stricter check would leave a window between checking and creating, and another process on another machine can fill that window.

So I won't polish the pre-check. The claim itself should be the test: a temporary table takes a name by making each of its files new and exclusive. If any file already stands there, it moves on to the next counter value. That becomes one call on the cursor, `CreateTempTable`, which draws the name and creates the table together. Both `CreateResultTable` and `TKeptValues` will use it. Named result tables keep `SetTableName` plus `CreateTable` as before. `CreateFile` must also create exclusively when `CreateNew` is set, not only for `Temporary`, so that the claim holds for every file of the table.

The delicate case is a partial claim. If the `.DAT` file is made but the `.IDX` name is already taken, the attempt has to remove only what it made itself. It must never remove the thing that was already there. Then it tries the next name. Nothing of a table may be left beside the foreign entry.

The test for dropped indexes creates a table with a primary key on an integer column and four rows, including a duplicate string value. It then applies each drop scenario in turn. The queries cover ORDER BY on one and two columns, DISTINCT, GROUP BY with COUNT, TOP on each, and live and non-live runs. Every query runs on the table as dropped and again after a fresh session reopens the folder. For each, I check the exact rows and their order.

For the naming test, I point the private folder at a work directory and ask the directory which name it would propose next. I put a directory at the next-but-one `.IDX` and a dangling symlink at the `.DAT` after that. Then I run an ordered query twice, so the result tables step through both taken names. The query must still answer correctly. The directory and the link must survive untouched, and no `.DAT` may be left beside the blocking folder.